The test fixture's plugin-creating helper builds the four-character plugin code wrongly when an ID byte is above 0x7F on platforms where plain char is signed. Such a byte spills into and corrupts the other bytes of the code, so the wrong plugin, or none, gets created. Every byte should land in its own place.

MakePlugin turns a four-character id into the int32_t code that Plugin::Create takes. Today it casts each char straight to uint32_t before shifting and OR-ing. Where char is signed, a byte such as 0xC0 first becomes a negative int, and converting that to uint32_t fills the high bits with ones. The OR then overwrites the bytes above it. For plain ASCII IDs like the default "QZs0" nothing goes wrong, which is probably why this has not shown up. It is still wrong, and the long expression is hard to read.

I will widen each byte through uint8_t so it can only ever hold eight bits. I will also build the code in a small loop that shifts left by eight and ORs in the next byte, then cast to int32_t once at the end when calling Create. The result for ASCII IDs stays exactly as before, so existing tests keep creating the same plugins. The helper still assumes id has at least four characters, as it does now. If I add a check, it should confirm that an ASCII id gives the same code as the old formula. It should also confirm that a byte of 0x80 or above lands only in its own eight bits.